The deep directory chain test fixture cannot clean up after itself when the chain is deeper than the user's limit on open files. Its destructor runs out of descriptors partway through, and that leaves directories and files behind. Teardown should remove the whole chain no matter how deep it is, and it should work for ordinary users with default limits.

Right now the DeepChain destructor opens the top directory and then every "d" below it, down to `levels`, and keeps every descriptor in a vector. Only after that does it walk back up, unlinking x.jpg and each "d" directory. That means it holds levels+1 descriptors open at the same moment. The chain is deliberately much deeper than a normal RLIMIT_NOFILE, so openat starts failing, and -1 values end up in the vector. The later unlinkat and close calls then act on bad descriptors, and the tree is left behind.

I want teardown to need only a constant number of descriptors. On the way down I open "d" from the current fd and close the parent straight away, so I hold at most two at once. I count the depth I actually reached and stop early if an open fails. On the way up I unlink x.jpg, open "..", close the child, and remove "d" from the parent. I walk through ".." rather than reopening paths from the top, because long paths would hit PATH_MAX. Every step checks for a negative fd so that a failure stops the loop cleanly. A test should show that the chain is fully gone after destruction while the open-file limit is lower than `levels`.